The remote control dialog assumes fixed ports: the browser address it shows always ends in :8080, and the audio-port check measures against built-in HTTP and command port numbers rather than the ones the server actually uses. The host application should decide all three ports, and the dialog should reflect them everywhere. The session countdown also reads the wall clock directly, so it cannot be driven in tests. Separately, the operator has no way to see refused log-ins. The dialog should show how many have failed and when and from which address the most recent few came.

Today the form keeps its own copy of the session manager's default audio port and uses it in three places: as the initial value of edPort, as the fallback in PortValue, and as the value edPortChange restores when the user types a port that clashes. The clash test compares against TRemoteSessionManager::kHttpPort and kCommandPort. edRemoteAddr is built by gluing ":8080/" onto the local IP. The session view in CommandsTimerTimer takes dt::Now() as the current time. Every one of these fixes either a port or the clock inside the form, even though the host is the thing that knows which ports the server should bind.

My plan is to have the host supply both the ports and the clock. The session manager gets the host's clock through its constructor and gets the host's ports through SetPorts, which applies at the next Start. The form then reads the ports back from sessions_->Ports() or from the host instead of from static constants. I want the manager to be the single source of truth after construction. That way the address line, the clash check and the HTTP port handed to commands_ cannot drift apart. Keeping the static constants and only overriding them in tests would leave the form printing :8080 while the server listens somewhere else.

There are some ordering details. BuildControls runs before the manager exists, so there edPort still starts from the default-constructed ports value. In the constructor I set edPort from sessions_->AudioPort() right after SetPorts and SetCommandHandler, so the host's audio port is what the user actually sees. PortValue falls back to the host's audio port when the field is empty, and edPortChange resets to that same value when the entry equals the configured Http or Command port. Start also needs to pass the configured HTTP port to commands_, next to LocalIP, so that anything built from it probably points at the right server. Its use there still needs a look. The address text goes through Format with %d and the real HTTP port.

For failed log-ins I add a label beneath lbTimeout, which takes lbTimeout's row++ slot, spanning all three columns. On every timer tick I ask the manager for its failed log-in record. When the count is zero the label is empty. Otherwise it reads "Failed log-ins: N", followed by one line per recent entry: the ISO time cut to its first 19 characters, then "from" and the address. The manager keeps these newest first and keeps only a few, and it does not record the tried passwords, so the form only formats what it gets. The count is a size_t, hence %zu.

The manager side changes in step. It counts wrong passwords per address and, after a set number of attempts, refuses that address for a while. Its servers gain a check on whether an address is logged in. That is the reason it needs an injectable clock: lock-out expiry must be testable without waiting.

For tests I want ports taken from free ports on the loopback address and a fake clock wired through the fake host. The address field should show the chosen HTTP port, and typing the command port into edPort should snap it back to the chosen audio port. Wrong passwords from an address should show up in the label with their count and address. After enough wrong tries even the correct password should be refused, until the fake clock moves past the lock-out. Log-in itself should be checked by which page comes back rather than by a fixed port.